Little-endian integer reading and writing is implemented more than once. The master-file code keeps private helpers for `char` buffers, including a 16-bit signed variant and string-appending writers. The inverted-file layout header keeps its own near-identical set for `unsigned char` buffers. The copies differ slightly in signatures and argument types, so it is easy for one to drift from the others. I want one shared set of little-endian helpers that all of the ISIS file code uses. Reading and writing of master, inverted-file and index records must stay byte-for-byte identical.

Today this file decodes every on-disk integer through `getU16` and `getI32`. These come from the inverted-file layout header and take `const unsigned char*`. They cover a tree's control record (levels, root, node and leaf counts), the used-key count of a node, the child pointer at the tail of each node entry, and a leaf's key count and next link. They also cover the block and word pair of each leaf entry, the block number stamped at the start of every IFP block, the posting words read in `readPostings`, and the tree number at the front of each control record during `open`. The master-file code has its own private `getU16`, `getI16`, `getI32`, `putU16` and `putI32` that work on `char` and `std::string`. The writer and builder use the header's `putU16` and `putI32`.

The need is consolidation. These are two hand-written copies of the same byte arithmetic, and they already disagree on shape. One takes `char`, the other `unsigned char`. One `putU16` takes a `std::uint32_t` and writes into a pointer, the other appends to a string. I am moving the arithmetic into one shared foundation header, exposing it as `GetU16Le`, `GetI32Le`, `PutU16Le` and `PutI32Le`, plus append forms for the master file. The old names go away.

I could simply rename the header's inline functions and leave the master file alone. That would keep two implementations. I could also have each file include the foundation header and qualify the names itself. Instead, the inverted-layout header pulls the four names in with using-declarations. That means this file and the inverted-file writer and builder need only the rename. They probably already include that header, but I should confirm. The master file imports its own names directly and drops its local copies. Its `getI16` becomes an explicit `static_cast<std::int16_t>` of `GetU16Le`, the same way `setControl` here already narrows `m_levels`. For that to compile, the shared getters must accept both `char` and `unsigned char` pointers.

Signedness is what I have to keep exactly. `GetI32Le` must assemble the value as `std::uint32_t` and only then cast to `std::int32_t`. Node entries use negative pointers to mean leaves; the descent tests `pointer < 0` and checks `-pointer` against `m_leafCount`. A sign-extension slip would misroute every lookup. `GetU16Le` must return an unsigned 16-bit value. That keeps the `used < 1 || used > kEntriesPerRecord` checks, the `used > kEntriesPerRecord` check on leaves, and the `GetU16Le(record) != tree` order check working as before. Neither a high byte of 0xFF nor the `int` promotion of an `unsigned char` may produce a negative count. The writer now casts counts and tree numbers to `std::uint16_t` before `PutU16Le`. Since the old `putU16` kept only the low two bytes, the output should be identical.

Beyond the files shown, I still need to search the rest of the project for leftover calls to the old names. Those would now fail to compile, which is the point. I should also check that nothing else defined its own `getI32` that could clash with or shadow the new names. The build files may need updating if the foundation header belongs to a separate target.

Tests should pin down the helpers on fixed byte patterns. Four 0xFF bytes must read as -1 through `GetI32Le`. Two 0xFF bytes must read as 65535 through `GetU16Le`. A mixed pattern must confirm the byte order. A put followed by a get must round-trip for negative and boundary values, through both the pointer and append writers. Existing round trips of writing and then reading inverted files and master records should give the same results. A fixture whose node entries carry negative leaf pointers would exercise the descent path.